The launcher reads its string table and settings file with no regard for what is actually at those paths. A named pipe there stalls start-up, a device such as /dev/zero is read without end, and an oversized file is loaded whole. The settings' Language value is also trusted as a path, so it can point outside the game folder. Only ordinary files within the game's own size limits should be read, and Language should name only a ".lang" file inside the game folder.

Today ReadStringTable opens the path with std::ifstream and copies rdbuf() into a string. ReadSettings streams the file with getline and accepts any non-empty Language value. Nothing checks the file type or size, and opening a FIFO with ifstream blocks before any check could run. I'll write one helper, ReadRegularFile, that opens with O_NONBLOCK and O_CLOEXEC and then calls fstat on the open descriptor. Checking the descriptor rather than calling stat on the path first means the file checked is the file read. The helper rejects anything that is not S_ISREG or whose st_size exceeds maxBytes. It also enforces the limit while reading, in case the file grows, and it retries on EINTR. On failure it leaves the output empty. The limits go in the header as kMaxStringTableBytes (16 MiB) and kMaxSettingsBytes (64 KiB), so tests can build files just over them. A settings file over its limit falls back entirely to defaults.

For Language I'll add IsLanguageFileName. It requires at least three characters before a case-insensitive ".lang" ending, because the first three characters name the fonts. It caps the length at 255, rejects a leading dot, and rejects control characters, '/', '\\' and ':'. Anything rejected keeps the default eng.lang. The test should cover traversal, absolute, backslash and drive-style names, plus a FIFO, /dev/zero, an oversized table and a missing file. Each must fail at once and must not hang.